When someone records a new global shortcut for the one-key timer, the recorder refuses combinations held by other named hotkeys. It does not name a preset's hotkey in that refusal, even though the preset's keys are bound and pressing them starts that preset. The refusal should name the preset as it is currently called. It should stop naming a preset once the preset leaves the list or all hotkeys are unbound, so that a single press never triggers two actions.

In bindDynamicPresets, the bridge keeps a dispatch entry for each listed preset. It adds the preset's shortcut name to m_boundNames, and it drops both for presets that have left the list. Nothing tells GlobalHotkeys who holds a preset's shortcut name, so a recorder that has no list of other hotkeys has no title to refuse with. The fix is to give each preset's shortcut name a title through GlobalHotkeys::setTitle, using the preset's current name. This happens on every bind pass, so a rename takes effect. A preset that is no longer listed gets its title cleared with std::nullopt. Its handler and registration deliberately stay, but they start nothing, so the shortcut belongs to nobody. unbindAll must clear the titles of every preset still in m_dynamicPresetDispatch, and it has to do that before that map is cleared, because the map is where those IDs are read from.

I am setting the title on each pass rather than only when a handler is first made, because the early `continue` for existing handlers would otherwise skip renames. A bridge test should bind two presets and check both titles. It should then rebind with one renamed preset and the other dropped, and expect only the new name. After unbindAll it should expect no titles. A recorder test should check that the one-key recorder refuses a preset's keys and names that preset.